Several source files, including this config parser and its tests, have drifted from the project's formatter output. Long expressions are wrapped by hand in places where the formatter would join or break them differently, so running the formatter over the tree produces a spread of unrelated whitespace churn. That noise gets tangled into real changes and makes reviews harder to read. The checked-in code should match what the formatter produces, with no change in behaviour: the same checks, the same error messages and the same test expectations.

The parser validates a TOML site configuration through helpers such as WrongType, TakeMqtt, ValidName and TakeUnit. WrongType, TakeMqtt and TakeUnit return check.Fail with a location and a message built by string concatenation. The logic is sound, but several of these expressions are laid out differently from how the formatter would lay them out. Some calls that fit on one line are split after the first argument. Some chains of || conditions pack two operands onto a line where the formatter wants a break. Some concatenated messages continue with a hanging indent rather than aligning under the second argument.

The cause is probably edits made with a different wrap width, or without running the formatter at all. I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift again. The formatter's output is what any later run will produce, so matching it now keeps future changes free of incidental whitespace. I am not touching the formatter configuration; the aim is to bring the code in line with it, not the other way round.

The changes have to be purely whitespace and line breaks. I check the string literals that get rewrapped: "client_id \"" … "\" must be non-empty, without +, # or /", the "is taken already (line " message, and the "is outside 1..247" address message. None of them may have their pieces reordered, dropped or re-spaced inside the quotes. Only breaks between + operands may move. The boolean chain in TakeMqtt must keep the same order of TakeString and TakeBool calls, because short-circuiting means the first failure wins and decides which error the user sees. The character-class test in ValidName must keep exactly the same ranges and the '_' and '-' cases.

The same pass covers the discovery-config builder and the serve tests, which also carry hand-wrapped expressions. In the tests, the rebuilt SiteConfig text must still produce identical TOML. Moving serial2 onto its own << line changes nothing in the output. The metric lookup string in Exchanges must still concatenate to the same label set.

There is no new behaviour to test. The existing suite should pass unchanged and is what pins this down. It exercises the config errors, the retained discovery topics, the availability messages and the exchange counters, whose texts and names must stay byte-identical. Beyond that, rerunning the formatter afterwards should leave these files untouched, which confirms they now match its output.